If the disk fills up while an invitation document is being saved, the request can leave an empty or half-written document behind. That file can still reach the preview window, and "Save Results To Word File" can later copy it as though it were a real invitation. A failed save should leave no file behind and hand nothing on, and the full-disk tests should show this happening.

The full-disk tests mount a small tmpfs over the test's temporary folder with only a size option. A tmpfs root defaults to 1777, so the mounted folder is world-writable, while the test's own temporary folder is private. That mismatch may matter to the code's checks on files and folders it treats as its own, so I add mode=0700 to the mount options. The tests then run against a folder shaped like the real one. I note this in a comment beside the options.

Then I add a full-disk test for the document save. The mount is 24 kilobytes, which the comment intends as room for the template but not for the document. If the system refuses the mount, the test skips and reports the errno text, as the existing test does. The test checks that the first report line is 148, the save-failure line. It checks that the host is never asked to set a picture or to show the preview. It calls expectRequestEndedCleanly, and it requires the temporary folder to be empty afterwards, printing whatever remains if it is not. This ties the real disk failure to the request's handling of a failed save: any partial file is removed and the preview gets nothing. The mocked-office cases and the empty-source refusal in the copy are covered by tests elsewhere.